Several sources in the schema IR code, the interner among them, do not match what the project's formatter produces. Many lines run past the configured column width, some switch cases are packed onto one line, and one include block is out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any user-visible message text. Then later changes stay focused on real edits.

As things stand, the interner file holds a number of statements written on a single long line. These include the `CacheId` enum, the `internal_fault` calls in `CacheBorrow`, `reach_pool`, `pool_take` and `pool_give`, the comparison in `same_key_text`, the lambda argument to `intern_in` in `intern_node`, the clause comparison in `intern_clauses`, and the one-line bodies of `take_node_vector` and `take_field_vector`. The switch in `reach_cache` puts each `case` label, its `register_reaper` call and its `break` on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so running the formatter turns every one of these lines into churn.

The cause is formatting drift, not a logic problem. The same drift shows up in the neighbouring files: the scratch-pool declarations in the header, the substitution helpers and message builders, `shared_release_weak` and `make_node_list`, and the membership-walk helpers. One file also has `pointer_map.h` included ahead of `fault.h`, which breaks sorted include order. I'll fix all of them together, so that running the formatter over the tree is a no-op afterwards and no single file is left out of step.

I'll run the formatter itself rather than hand-edit the lines, so the output is exactly what the tool produces and stays stable on later runs. The other option the code suggests is to widen or relax the formatter settings to fit the existing long lines. I'd rather not: the settings already express the intended width, most of the code already fits it, and relaxing them would spread the wide style instead of containing it. Disabling formatting around the offending regions would hide the problem without fixing it.

The main thing to watch is that reformatting changes layout only. Wrapping a string concatenation across lines keeps the same `+` chain, so the fault messages in `CacheBorrow` and the pool functions produce identical text. In the message builders elsewhere, the formatter splits long literals into adjacent string literals. Those concatenate at compile time to the same bytes, but I'll check that no space is lost at a split point. Default arguments of `std::source_location::current()` keep working when wrapped, because they are still evaluated at the call site. Reordering the two includes is fine only if each header is self-contained. I need to confirm that `fault.h` doesn't quietly depend on something `pointer_map.h` pulled in first. In one header, a long trailing comment causes the `error` member to be split after its type, which reads oddly. The result is still valid, and I'll accept the tool's output rather than fight it with manual tweaks.

Nothing beyond these files' formatting has to change. There are no signature, enum value or default changes: `NODE_CACHE` through `CLAUSE_LIST_CACHE` keep their values, and the switch keeps the same cases, including the `default` that registers the clause-list reaper. The `CACHE_NAMES` table and the pool borrow logic are untouched.

For verification, the existing test suite should pass unchanged, since behaviour doesn't move. Any test that matches on fault or limit message text is a good guard that the split literals still read the same. The other check worth pinning down is idempotence: running the formatter a second time over these files should produce no further edits.